Long commands, such as exporting calls, reading sequence text files, pasting, replacing all, printing and print preview, run with only a wait cursor. Users can't see how far along a command is and can't cancel it. They need a progress display with a working Cancel for the whole command.

The dialogs interface is how commands reach windows. The widget implementation opens real dialogs, and the scripted test double answers questions without any windows. Today it offers nothing for progress, so commands like ExportCall, ReadSequenceText, ReplaceWordAll and PrintSequence have nowhere to report to. I'll add a virtual progress() that returns an owning pointer to an IProgress. The default returns nullptr, so implementations that don't care still compile, and callers pass a raw pointer that may be null. WidgetDialogs overrides it to make a ProgressDialog on its parent. Because the result is an owned object, each command holds it while it needs it and drops it once done with it.

Callers must tolerate null and check cancelled(). Reading several files shares one progress, so Cancel stops the rest. Forwarding hosts pass the call through. The test double counts requests and returns whatever it is scripted to build. Tests should check that each command asks for a progress once and stops when it is cancelled.